The settings read from the registry, such as heartbeat, dedicWeigher, the scale factors, ReTestTimes, resCount and the ini folder, are loose globals spread across the code. They should sit together in one settings object, so it is clear where each comes from and tests can set them in one place.

In this file the end-of-test and idle tick handlers turn seconds into ticks by multiplying by the free global heartbeat. In endOfTestTick that is lateFailureSeconds times heartbeat, plus a plain elapsed() greater than heartbeat. In idleTick it is a local hb that the 17-times check is based on. The same global is also used in the weighing and brake-test tick code, next to dedicWeigher, XScaleL/XScaleR, SScale, ReTestTimes, resCount and dir4inifile. None of them show that they come from the registry, and each test sets them one by one.

I am grouping them as members of a single registrySettings object and reading registrySettings.heartbeat here. The arithmetic stays exactly as it is: the std::uint64_t widening and the == and > comparisons are kept, so the timing behaviour does not move. Every other reader and test that assigns these globals has to be updated in the same step, or it will not compile. I also still need to check that the loader writes into the new object. The tests should confirm that setting registrySettings.heartbeat still drives the idle and end-of-test timings.